The test seams for failing the Nth read or write and for running a hook on every call cost work in shipped programs that never use them. Every read and write checks the fault counter, and every call tests the hook's std::function. The seams should cost as close to nothing as possible when no test arms them. Tests that arm them through FailNthRead, FailNthWrite and OnEveryCall must behave exactly as they do today.

Right now Called tests the std::function callHook on every call, even though no hook is installed in production. FaultNow loads the counter each time. It only tries a compare_exchange when the count is above zero, so the steady-state cost is a load per counter, but that is still one check per seam on the hot path. I want one cheap gate in front of all of them: a single std::atomic<bool> read with a relaxed load, no read-modify-write. When it is false, Called skips the hook and FaultNow returns false before looking at the counter. I could instead keep testing each seam on its own and try to make each test cheaper. But the callHook test in Called reads a std::function that OnEveryCall assigns, so a single atomic flag that the arming functions maintain is the cleaner fast path.

The flag has to be kept up to date wherever a seam changes, so FailNthRead, FailNthWrite and OnEveryCall each recompute it: armed if either counter is above zero or a hook is set. One edge case is FaultNow counting a counter down to zero without clearing the flag. The flag then stays true until the next arming call, which costs only the old checks and stays correct. Tests should pin down that FailNthRead(n) still fails exactly the nth read, and that clearing every seam (passing 0 and an empty hook) makes reads, writes and calls behave normally again.